Every number read that is not a plain decimal text currently goes the whole way through the reader, and that includes values that are already finite binary numbers. This adds avoidable overhead on a hot path. Finite binary numbers should be taken as directly as plain decimals are, and out-of-range values should still raise the same error.

Right now number() tries plainTextNumber, which succeeds only when the value's kind is Text and plainNumber reads it. Anything else drops to numberWholeWay. That function calls r_.number() and fails with Overflow when the result is not finite. So a binary value whose stored numeric_ is already a finite double still pays for the noinline whole-way call and its checks. That is probably the common case for binary drawings.

I'm widening the reader's quick check instead of adding a second branch in number(). That keeps one inlined test, and the rule for when the quick path is valid stays next to kind_ and numeric_. For a Text kind it still defers to plainNumber. For any other kind it hands back numeric_ only if it is finite. NaN and infinities, which a binary drawing can hold, still go the whole way and raise Overflow as before. The reader's accessor is renamed and its comment updated to match, and I should check that nothing else calls the old name. Two assumptions need a look: that every non-Text kind keeps a meaningful numeric_, and that r_.number() returns numeric_ for binary values. Tests should cover finite binary values, NaN and infinite binary values that must still fail, and plain decimal texts that must read as before.